The Direct3D 9 device layer calls OpenGL directly everywhere: device creation, destruction, texture, buffer and depth-surface creation all run GL calls and hold GL object names. This makes the device's own logic hard to follow and impossible to put on another backend. The statistics are also too thin. They give totals since creation, so the cost of one frame in draws, state changes, texture binds and GL calls cannot be measured. Finally, the reported maximum texture size is whatever the driver says. With a software renderer, this lets small files create huge textures that are kept twice in process memory.

Right now CreateDevice checks epoxy_gl_version itself, reads GL_RENDERER and GL_MAX_TEXTURE_SIZE, builds the fixed-function program and its variant list, and generates the vertex array and samplers. It also sets pixel-store, cull and depth-range state and invalidates the cache, all on fields of DeviceCore. The destructor reverses each step by hand. An anonymous AllocateTexture helper does the texture and framebuffer work. Vertex and index buffers are filled with glBufferData through GL_COPY_WRITE_BUFFER, and depth surfaces come from glRenderbufferStorage. GetStats returns draws, cache.calls and magnifiedDraws. GetDeviceCaps and the size checks in CreateTexture and CreateDepthStencilSurface use core->maxTextureSize exactly as GL reported it.

I want all of that behind one opaque handle, core->gl, with a small set of calls. GlCreate fills a plain info struct (renderer string, max texture size) and returns null with an error message. GlDestroy tears it down. GlCreateTexture, GlCreateBuffer and GlCreateDepthBuffer make resources, and GlGetCounts reads counters. DeviceCore keeps only the D3D9 state and the counters. The backend's cache becomes the one place GL is touched, and it counts every call it forwards. I could keep the GL fields in DeviceCore and just move the helpers into another file. That would still leave epoxy headers and GL names threaded through the device code, so I'm drawing the line at the handle instead.

The failure path in CreateDevice has to keep releasing the window exactly once. If GlCreate fails, whether on the version check or the program build, I delete the core and then call window.release. Order doesn't matter there because the core owns no GL yet. The destructor must drain the read-back queue before GlDestroy, since its pending reads probably hold GL objects. CheckDeviceFormat can no longer call LookUpFormat, which moves behind the backend. It uses BytesPerTexel instead, which lists the same five formats. CreateTexture drops its separate format lookup, because GlCreateTexture returns false for an unknown format. That case is already rejected earlier by CheckDeviceFormat, so the OUTOFVIDEOMEMORY return stays reserved for real allocation failures. The surface destructor and the texture upload paths elsewhere need the same treatment, and I still have to sweep every device file for remaining raw GL calls.

For the counters, Totals() builds one D3DDEVICESTATS from the device's own counts (draws, magnifiedDraws, stateChanges) and the backend's counts (state calls, texture binds, total GL calls). GetStats returns that. GetFrameStats subtracts a snapshot, frameStart, from the current totals. I take the snapshot at the end of CreateDevice, after the back buffer and depth surface exist, so set-up is not charged to the first frame. GetLastFrameStats returns lastFrame. Present presumably has to store the finished frame there and take a new snapshot, and I need to check that it does.

The size cap clamps info.maxTextureSize to kLargestTexture, 2048, using std::min. A driver reporting less keeps its own value. Because caps, CreateTexture and CreateDepthStencilSurface all read the same clamped field, they stay consistent. Image loading is meant to clamp to this size too, which I should confirm.

Tests should check several things. GetDeviceCaps never reports more than 2048, and a 4096-wide texture or depth surface returns D3DERR_INVALIDCALL. CheckDeviceFormat answers exactly as before for each format and usage, including render targets only in A8R8G8B8 and X8R8G8B8. Frame stats read zero right after creation and count one frame's draws and binds after a Present. Totals keep growing across frames. A failed device creation still releases the window.